Individual evaluation terms can't be reached from outside their files. Today only whole-position totals come out: the per-piece knight and bishop mobility score, the per-piece score, a king's safety and a set-up eval node. Callers and tests that need one term for one square and side have no way to get it. Make these callable on their own, with totals left unchanged.

Right now CentreAndMobility walks each side's pieceList, skips CapturedMark entries, looks up PieceKind, and adds sg times KnightMobility or BishopMobility for knights and bishops. Because that dispatch sits inline in the loop, nothing outside can ask for one piece's mobility. I'll pull it into a non-static MobilityTerm(n, us, s) that returns the knight or bishop value from us's view and 0 for any other kind. The loop then adds sg times that result. I'm doing it this way, not by exporting KnightMobility and BishopMobility directly, so that callers don't have to repeat the kind check. It also matches the PieceTerm split in the piece loop, where pawns still go to PawnTerms. The declarations go in the shared header next to the others, and KingSafety and the node set-up become public the same way.

Totals must not change. MobilityTerm gives the same value the inline code gave, and the sign still comes from sg in the caller. The endgame gate stays in CentreAndMobility, so MobilityTerm called directly ignores it. A test should pin that CentreAndMobility is unchanged on sample positions. It should also pin that summing MobilityTerm over the piece lists, with the sign applied, gives the same total outside the endgame, and that MobilityTerm returns 0 for rooks and queens.